Two problems sit in how the app's delegate ends and how it handles start URLs. First, a launch controller's completion handler captures the delegate directly. It runs on task threads that can outlive the delegate, so a launch still running at shutdown can call back into a destroyed object. Second, once a launch installs an update of the app, this instance keeps taking start URLs forwarded from new instances, but it would only hand them back to the loader. The updated app should receive them after this instance ends. Ending should be clean, and forwarded URLs should wait for the updated app.

Today `launch` builds each controller with a completion lambda that captures `this`. The controllers, and the launch flow behind the factory, run tasks that can still be working when `shutdown()` runs from the destructor. `shutdown()` swaps out the registered controllers, clears them and waits on `tasks_`. The factory, though, stays a member until the delegate itself is destroyed. Whatever tasks the launch flow still owns can therefore fire a completion after the delegate is gone. Separately, `reserve` refuses URLs only when `terminating_` is set, so forwarded URLs keep arriving after a self-update reports `needReloading`.

For the lifetime problem, I'm giving the completion handlers a way back that `shutdown()` can cut. That is a small shared `CompletionLink` holding a mutex and a delegate pointer. The constructor sets the pointer. Each completion locks the mutex and calls `completion` only if the pointer is still set. `shutdown()` first nulls the pointer under that mutex, which also waits for any completion under way. I prefer this to making the delegate shared and handing out weak pointers, because it is constructed on the stack in the run function, and because a weak lock alone would not wait for a completion already running. After cutting the link, `shutdown()` also swaps the factory out under `mutex_` and releases it only after `tasks_.waitAll()`. The factory's last owner then cancels and joins the launch flow's tasks at a known point, not during member destruction.

For the update, `stopTakingURLs()` sets an `updateInstalled_` flag under `mutex_` and logs once, using `std::exchange`. `reserve` takes a `forwarded` argument and refuses only forwarded URLs once the flag is set. URLs from this instance's own command line still go through `openURLs`, since nothing else would take them. A refused sender becomes the next instance, as it already does during termination. The signal comes from the launch flow: `WebLaunchingTasks` gains an `updateInstalled` option, which it calls where it logs the `needReloading` success. `AppServices` carries that callback, and the run function wires it to `app.delegate->stopTakingURLs()` with a null check, since the services are built before the delegate exists. The header comments and thread contract need updating to match.

Tests should drive the real launch flow through a scripted helper. One test ends the delegate while a launch is still blocked on an open popup and checks that nothing calls back into it afterwards. Another scripts a self-update that needs reloading and checks that `takeForwardedURLs` then returns false while `openURLs` still works. Calling `stopTakingURLs` twice should log only once.